When the sheet list file in a sheet folder is damaged, the app falls back to an empty list and later saves over the damaged file with no word to anyone. The old list is lost for good, and the user never learns anything went wrong. A damaged list should be kept beside the folder under a clear name, and the user should be told where it is. If it cannot be kept, it must not be overwritten in that session. The sheets should still be listed from the folder either way.

Today reloadOnce calls SheetItemsFile::read, and a null result means "no list". A new root is then built and synced from the folder. saveState then writes SheetItemsFile::write over whatever was there. A missing file and an unreadable one look the same. A truncated plist, an empty file, or a plist whose top object is not a TSheetManagerItem all vanish silently at the next save.

I'll have read report through an out flag whether a file existed but did not produce a tree, so the missing case stays quiet. When the flag is set, keepUnreadableItems renames the file aside. It uses "SheetItems (unreadable).plist" first, then numbered variants so earlier copies survive, and shows an alert naming the file and the kept copy. Renaming rather than copying means a later successful save writes a clean list with no leftover damaged file in the way.

If the rename fails, I set m_itemsFileHeld. saveState then returns false instead of writing, and the alert says so. I clear the flag in setSheetFolderPath so a new folder starts fresh. The header comment on saveState should mention this.

The test should cover three cases: a truncated plist, an empty file, and a plist holding an array. For each it should check that:
- both sheets are still listed,
- the kept copy holds the exact damaged bytes under the expected name, with numbering across rounds,
- exactly one alert per round carries the message text,
- the informative text names the kept file,
- the newly written list reads back cleanly with two children.